The generic worker loop (WorkerLoop, PassResult, WorkerOptions, StartWorker) lives in the service namespace and header, yet alerts, ondemand, ingest and others all build on it. It should sit in a shared common place so modules stop depending on the service layer for a general utility.

This alerts header forward-declares service::WorkerLoop so that MakeAlertLoop and MakeDeliveryLoop can return a unique_ptr to it without pulling in the full worker header. Now that the worker machinery is being moved to common/worker.h under namespace common, the forward declaration has to name common::WorkerLoop. Otherwise the returned type would be a distinct, incomplete service::WorkerLoop that never matches the definition. I only change the namespace and keep the forward declaration, because a header that merely returns the pointer does not need the full definition. The alerts implementation includes common/worker.h and switches to common::PassResult, common::Millis, common::WorkerOptions and common::StartWorker. It keeps service::DB(), which stays put.

Other headers that forward-declared WorkerLoop inside namespace service need their own separate common block. Every caller that names WorkerLoop unqualified from inside service must now qualify it. The existing tests that step these loops, such as the alerts delivery test that runs 120 passes, should compile against common::WorkerLoop and behave exactly as before.